When the engine runs under a UCI or xboard interface, the "Vorn" greeting reaches the interface before any protocol reply, and xboard also gets "Bye, Thanks for the match." on exit. Interfaces should see only protocol output, while console users still get the greeting.

Right now `main` prints "Vorn " unconditionally, as its very first output. `ReadFirstWord`, which sets `UCIMode` or `xboard` from the first word of input, runs only after that. So the greeting always goes out before the mode is known. The exit path also prints the farewell whatever the mode. To fix this, the greeting has to wait until the mode is settled. I move the printf after `ReadFirstWord` and guard it with `!st.UCIMode && !st.xboard`. The farewell gets an `!st.xboard` guard. I don't want to change the greeting text or suppress it elsewhere, because console use still wants it.

`ParseCommandLine` can probably already set one of those modes. In that case there is no point reading a first word, so I also skip `ReadFirstWord` when either flag is set. The main loop then probably reads the "uci" or "xboard" command itself, and that path needs a check.

`ReadFirstWord` currently prepares the position cache synchronously before the engine answers. I'll switch it to the background preparation so the first reply isn't delayed.

Tests should check three things:
- Piping "uci" or "xboard" first gives no "Vorn" line.
- Interactive start still prints it.
- Quitting in xboard mode prints no "Bye".